The MqttMessageTablePo header leaves gaps in its documentation. The constructors and assignment have no comments, and nothing says whether a record may be shared between threads. The generated reference also does not group each column's setter with its getter. The record classes should be documented uniformly, so that users know the defaults, the copy behaviour and the threading rules.

MqttMessageTablePo is a plain record. Its setters store the argument as given, its getters return copies, and the class comment lists the defaults: empty texts, code 0, arq_times 5. The default constructor, copy constructor and copy assignment have no comments. The class says nothing about concurrency. Each column comment sits above its setter only, so a documentation generator probably attaches it to the setter and leaves the getter bare. I want to close these gaps the same way as in the sibling record classes, ParamTablePo and DeviceTablePo, so that the three headers read alike.

The record takes no lock. The honest statement is therefore the ordinary one for any value type: it may be read concurrently, but it may be changed only while no other thread is using it. Unlike ParamTablePo, it has no setter that writes output, so I leave out that caveat. Unlike DeviceTablePo, its assignment takes a const reference, so I do not add the self-assignment note. I wrap each column's setter and getter in a member group so they share one comment. Nothing in the code itself changes, so there is no behaviour to test. A documentation build should still show the grouped getters carrying their column text.